On the credit manager screen, the data load starts before the table's header view exists. Any results that come back and try to fill in or refresh the recharge header can find no header yet. The data should load only once the header and footer are attached to the table.

In viewDidLoad, TVLCreditManagerVC makes creditListTableV_, sets its delegate and adds it to the view. It then calls creditManagerAPIManager()->loadData() straight away. Only after that does it load creditTableHeaderView_ from the nib, size it to TVLCreditRechargeHeader::kHeight, wire the tap action to studyGetCredit, and set it as the table header, with an empty view as the footer. If the load finishes, or calls back, before this setup is done, whatever handles the response probably meets a null creditTableHeaderView_ or a table with no header. The header would then miss its content or the reload would lay out wrongly.

The smallest fix is to call loadData after setTableFooterView and before initNavigationBar. That way the table and header are complete first. I leave the navigation bar setup where it is. I still need to check whether any callback touches the navigation bar. A test should check that the header is set on the table before the API manager's load fires, and that a callback which finishes at once still fills in the header.